Several test files each carry their own fork-and-exec code for running a program or a step in a child process. The copies differ: one reports a killed child as a bare 128, others add the signal number, some send output to a file and one sends it down a pipe. When a child fails, the assertion shows only a number, never what the child printed. The image decoder tests should use the same shared way of running children as the rest of the suite, and a failure should print the child's output, so a broken `convert` run can be diagnosed from the log alone.

Right now the image tests have a local RunProgramWithArguments that forks, calls execvp and waits. It reports any non-exit ending as a flat 128 and never checks whether fork failed. Next to it, the single-file cross-check calls RunProgram from TempFolder, and the variant loop uses the local helper. Neither captures anything, so `ASSERT_EQ(..., 0)` only tells me that convert returned something else. The check for whether convert is installed goes through `sh -c "command -v convert"`, which runs a shell just to look something up. DecodeInChild builds its own pipe. The child sends the raw bytes of a DecodeCost struct, and the parent reads exactly sizeof back and ignores the child's exit status.

The cause is that nothing shared existed for "run this and tell me what happened". So each file grew its own version: this one, the game's RunGame that redirects stdout to a file, the GameSettings RunInChild with alarm(20) and a stderr pipe, and TempFolder's RunProgram and RunProgramToFile. I am moving to one process helper in the test support code. It runs a program by name or a lambda in a child, returns the status together with the collected output, and can be streamed into a gtest message. With that in place, TempFolder goes back to being about folders and files, and its process functions can go.

For the installed check I run `convert -version` directly. If convert is missing, the exec fails and the child's status is non-zero, which is enough to skip. This keeps the shell out of it. The two conversion calls keep their arguments. They now hold the result and stream it after the status assertion, so a failure shows convert's own complaint. The variant loop also keeps the variant name in the message.

For DecodeInChild I considered keeping the struct-over-pipe approach, but sending the struct's raw bytes depends on both ends agreeing on its layout. Text output with printf and a sscanf on the parent side is easier to read when it goes wrong. The failure value stays {true, -1}, as before. The difference is that a non-zero exit status now also lands there, where before a child that wrote its bytes and then crashed would still have counted. One thing needs a look: the child prints with printf, so the helper must flush stdout before the child ends, or the line is lost and every case reads as a failure. Whether the captured output also includes stderr is worth checking too. A decoder that writes a warning before the line would make sscanf fail to match. The getrusage calls stay inside the lambda, so the peak growth still belongs to the decode alone. sys/resource.h stays, sys/wait.h and unistd.h go, and cstdio comes in.

Elsewhere, the game test reads the captured output instead of a scratch file. The GameSettings tests pass an explicit time limit where the old code had a hard-wired alarm, and their local RunInChild goes away. Any other caller of RunProgram or RunProgramToFile has to move over as well, or it will fail to link.

Tests of the helper itself should pin down a few things: that a normal exit gives its code, that a signal gives 128 plus the signal number, that a missing program gives a non-zero status, that a child's printed output arrives intact, and that the time limit ends a step that blocks. In this file, the cross-checks should still skip cleanly on a machine without ImageMagick, and the memory-cost tests should still get a real growth value rather than -1.